The native fast OLS path cannot tell its caller whether its running sums and slope terms stayed finite. When an input is infinite or a product overflows, numpy would warn and give its own result. The native kernel silently gives an answer that may differ. The caller needs to know when the native result is trustworthy.

Today FastOlsResult holds only slope, intercept, zero_denominator and zero_numerator. The old comment says the function "returns false" on a zero denominator, but it returns a struct, so the comment is inaccurate. The glue in impl_fast_ols can tell when the denominator is zero. It cannot tell when x, x², x·y or the numerator and denominator of the slope went infinite or NaN. That happens with an infinite element or with an overflow. In those cases numpy's scalar path warns, and the native answer probably should not be used. I add a finite flag that fast_ols sets when the four sums and both terms of the slope's quotient are finite. I also rewrite the comment to say what each flag means.

A flag is better than making the kernel throw or call back into Python. The header stays free of Python, and the glue decides whether to fall back, probably to generic_fast_ols. fast_ols in the implementation file must set the field, and impl_fast_ols must check it. Tests should cover an infinite element, values whose squares overflow, and a zero denominator with finite inputs. The last case must still report finite.